When a value is changed in memory and contains a real line feed, the search over a config file's written text does not treat it the way it treats values read from disk. A loaded value such as c3 is matched on the escaped "\n" form, and a changed value should match the same way. Otherwise searches miss edited keys or report them inconsistently.

The test builds a ConfigFile from text and edits it with SetValue and DeleteKey. It then asks a finder lambda which keys' written text contains a byte pattern. The comment says the finder reads the text as written, so a line feed counts as the two characters "\n". Today f6 is set to "ab again", which has no line feed. Nothing checks that an edited value with a real line feed is escaped for writing and matched in that escaped form. Only c3, which came from the file already escaped, covers that path. I suspect the lookup for edited keys uses the raw value, or the escaping on set is incomplete; I still need to look at both.

I'm not adding a special case in the finder. I want edited values to go through the same escaping the writer uses, so that search and output agree. The test changes f6 to "ab\nagain" with a real line feed. It expects f6 to still match "ab" and also to match "\\n" together with c3, while "zz" still matches nothing. Keys whose values have no line feed, such as h8 and g7, should stay unchanged.